The shared test-support helpers for the file tests have grown heavier than they need to be. The header only declares several one-line helpers and defers them to the source file, and the header comment still calls them "io tests." The helpers should be compact and read clearly where they are declared. The capture should say plainly that it keeps NUL bytes, since new stream and dialog tests compare binary output. The behaviour the tests rely on must stay the same.

Today the header declares TempFolder::file, Capture's constructor and destructor, and insidePath, and the source file defines them. The capture's buffer size is a named kBytes constant, and the constructor's init list wires buffer_ into capture_. All of this is trivial. file only joins path, "/" and name. The capture only registers itself through consoleSetCapture and clears it on destruction. I'll define these inline in the header and give buffer_ and capture_ default member initializers, with the size taken from sizeof buffer_ so the named constant can go. Member order matters here: buffer_ is declared before capture_, so its address is ready when capture_ is initialized.

insidePath can take its argument by value and replace slashes in place with std::replace. That needs algorithm in the source file, and sstream can go once the temp folder name is built with std::to_string. The temp folder loop still tries up to 100 candidates but stops as soon as path_ is set. text() already builds the string from buffer_ and used, so embedded NULs survive, and the comment should say so for the dialog filter-list tests. Nothing visible changes, so the existing tests that use these helpers are the check. The new stream tests probably exercise TempFolder, insidePath, writeFile and readFile heavily.